MarkSet's debug test only checks one simple ordering case. It does not pin down how mark names are ordered when one name is a prefix of another, or when a name has non-ASCII UTF-8. Iteration order feeds debug output and comparisons, so these cases should be fixed by a test.

Today the MarkSet test builds a set from pairs and checks the debug string. That covers de-duplication, with the later "z" winning as Null, and a plain ASCII sort of "a" before "z". It says nothing about names that share a prefix or contain multi-byte UTF-8. If ordering were ever changed to a case-folded, locale-aware or code-unit comparison (for example UTF-16 units), those cases could quietly reorder. The ordering should be plain byte order, with a prefix sorting before its extensions.

I'll add a second set built from "\xc3\xa9" (é), "ba" and "b", inserted out of order. I'll walk the set's marks in iteration order and compare against b, ba, é. Checking iteration directly pins down the underlying container order, not only the debug formatting. The é entry tests that a lead byte of C3 sorts after every ASCII name. This sits alongside the new UTF-8 well-formedness tests elsewhere.